When I look at a transformed page, I can't find out which stylesheet template or source line produced a given element. I want a "Where did this come from?" mode on the page, reachable from the page's context menu and with Ctrl+Shift+C, that points me to the place so I can open it in the editor. Engines that can't say this, such as Saxon-HE, should say so plainly.

Today the header for QtMainWindow holds the form's page tools through a non-owning m_pageTools pointer, and it exposes Widget() and Program(). There is nothing on the window for an origin mode. The page tools are built in AddPageTools from callbacks into frmMain, so the new mode fits the same pattern. It gets parented to the form as a QtOriginMode, and the window keeps a raw pointer next to m_pageTools with the same "belongs to the form" note. It is not a unique_ptr, because the form's widget tree owns it. The mode's callbacks reach frmMain for show, hide, the origin table, a note and the page file. OnOpenAt routes the panel's places to frm->OpenAtLine. The page tools get a whereFrom command that toggles the mode.

I forward-declare QtOriginMode in the header and add a public Origins() accessor. The Saxon window test needs it to call Enter and Leave and to read the panel's status. It should pin down the exact message "This engine (Saxon-HE) cannot say where an element came from." It should also check that Leave hides the panel. The measuring tool also needs the accessor, so it can time how long the marked page takes to load.